In the icon views, switching the item list's view mode or resizing the pane with a huge number of items (around 100,000) takes seconds, because the list visibly repaints each icon as it moves it. Both actions should feel immediate, with the icons laid out correctly once drawn.

Today CMainFrame::ApplyViewMode swaps the LVS_TYPEMASK bits of the list's style with SetWindowLongA, and the control then places its rows with redraw on. A resize goes straight to CView::WindowProc. Under Wine the control repaints every icon it moves, one at a time, so a large group crawls. The fix is to turn redraw off around the relayout. I put a view-change method on ListPane so the frame no longer changes the style itself. It sends WM_SETREDRAW FALSE, then reads the style, since the style carries the redraw-off state until redraw is back on. Then it sets the new view, runs LVM_ARRANGE, turns redraw on and invalidates the control once.

Sizes are caught at WM_WINDOWPOSCHANGED, only when SWP_NOSIZE is clear, because Wine's control probably takes its new size there, before WM_SIZE. Only LVS_ICON and LVS_SMALLICON are wrapped on a resize. A refill in progress (m_refilling) is left alone, since turning redraw back on midway would undo the refill's own suppression. A test should switch views and resize with many items, checking that icons end up arranged, the control repaints, and a same-view request returns early.